In the route-map test where another window changes the list before a change is made, the check on the notice to the user is awkward. It branches on whether the user should be told, skips the rest of the loop iteration, and aborts on a count mismatch. It should express, as one plain statement per case, how many notices appear and what each one says, so a failure reports clearly.

The loop body currently checks the notice with a branch. When `k.told` is false it expects `script->messageBoxes()` to be empty and `continue`s. Otherwise it uses ASSERT_EQ to require exactly one box and then reads element 0 to compare its text to `kRouteMapGoneMessage` plus "B". The `continue` is needed only to skip the one-box checks that follow it in the iteration. The ASSERT makes a count mismatch abort the whole test instead of letting the other cases report.

I'd rather state the expected count directly: one if `k.told`, zero otherwise, checked with EXPECT_EQ. Then I iterate over whatever boxes exist and check each one's text against the gone message plus "B". This never indexes out of range, keeps going past a miscount, and still checks the text of any unexpected extra box. The folder and file checks before it stay unchanged.